The matrix grid guards against stale data for global matrices by referring to the analysis state's own slot. When the state frees a global matrix or replaces it with one of another size, the grid shows it as empty instead of what was computed. Global matrices, including dense ones, should stay readable in the grid until the grid itself is emptied. Vector blocks may keep their current behaviour.

Today a matrix block holds a reference to the state's unique_ptr slot, and PostaviMatricu takes exactly that slot. The class comment promises that such a block reads as empty once the slot is freed or resized. For global matrices that is the wrong trade. The state may drop or rebuild the dense matrix between steps, and the grid silently goes blank. PostaviIzvor already exists: the grid shares a TIzvorMatrice, so the data stays alive as long as the grid needs it. Its comment lists only the sparse forms and the column-by-column inverse of Kss. I want dense global matrices to go through a source as well, so all three forms share one path instead of adding a second lifetime scheme.

Probably the state has to keep its global matrices as shared sources, and its call sites have to switch from PostaviMatricu to PostaviIzvor. Other files need a look for that. Vector blocks still follow the state's slot and read as empty when freed or resized. PostaviMatricu can stay for now. I am updating both comments to describe this split. A test should free or replace a dense global matrix in the state after the grid is set up and check that its cells still show the old values. It should also check that a freed vector block reads as empty.